The two test suites for the conditions screen each build the same scaffolding from scratch: a temporary program folder holding a copied Lumora.ini, overridden program and user paths, a lessons folder, a study database fixture, and a helper that writes stored conditions into a word table's record. These are two near-identical copies, and they have already started to drift apart in small ways. I want that setup to live in one place that both suites use, without changing what the tests check, so that a later fix to the setup only has to be made once.

Right now this file declares a ConditionsScreen fixture in its anonymous namespace, derived from FormsFixture. SetUp copies Lumora.ini into a temporary program folder, overrides ProgramPaths, reloads ProgramSettings and creates a lessons folder. TearDown undoes the overrides. The fixture also carries createDb, storeConditions (loads the record, applies the edit, rebuilds condRecord, seeks conditionsRowKey, writes fld発同日コ, then resets shared state), lesson, open and choose, plus the tmp, lessons and fx members. The ConditionChoices suite has almost the same class. Its version also sets condFilePathDefault in SetUp and keeps it across the reset in storeConditions, its lesson returns nothing, and its open also clears the shown dialogs.

I'll move ConditionsScreen into a shared header, ConditionsScreenFixture.h, and include it from both files. In ConditionChoices I'll derive from it instead of FormsFixture. Trying to merge the two copies into one fixture with an option for the history path would add complexity that only one suite needs. The simpler route is to keep the base fixture free of any history handling and let ConditionChoices set condFilePathDefault inside its own open, through a small historyPath helper, and then call ConditionsScreen::open. Setting it at open time, and not in SetUp, matters because the base storeConditions calls resetSharedState and so clears anything SetUp had placed there. The test for a stored lesson whose file is gone calls ConditionsScreen::open directly, since the derived open clears the shown dialogs whose warning that test checks.

There are some edge cases. The header now defines a class that two translation units use. If it sits in an anonymous namespace, each file gets its own copy, which is fine for gtest fixtures. I still need to check where the header puts it. In ConditionChoices, open hides the base open, so any call that needs the history path has to go through the derived version, and I should check the remaining call sites with that in mind. The base lesson returns a path, which is harmless for callers in ConditionChoices that ignore it. Both files still include Cp932 and the path headers, and those includes may now be redundant. I'll leave them alone for now.

No test behaviour is meant to change. The check that matters is that every existing test in both suites still passes unchanged. That includes the history tests in ConditionChoices, which depend on the history path surviving storeConditions because it is set at open time.